The cab needle code for the VL80T hard-codes every dial's position and its value-to-angle formula as literals inside DrawNeedles. There are four pressure gauges, six panel meters and the line voltmeter, each with its own magic offsets and slopes. This makes it hard to see which needle belongs to which dial, to recalibrate a scale, or to check that a needle sits on its face. I want each dial's placement and scale described in one readable place, keyed by the dial's name, and the needles drawn from that description, with no visible change in the cab.

Right now DrawNeedles builds two local arrays. The first holds four pressure needles at a shared Y of 6.923 and Z of 3.103. Each has its own X and an angle formula: 134 minus 26.8 times the value for three of them, and 130 minus 16.4 times the value plus Shake() for the main reservoir gauge. All four are drawn at scale 0.95. The second array holds seven meter needles as a small Needle struct of model, position and angle about Y. The tap needle turns by minus 9 per tap position. The ammeters turn at 115 minus 0.155 per unit. The control voltmeter turns at 116 minus 0.156 per unit. The line voltmeter goes through VoltmeterAngle, whose quadratic term squeezes the scale towards the top. Two meters, at X 1.126 and 0.532, are pinned at 115 because nothing drives them. Every Part call except the EPT needle's passes 33.0 as the tilt.

The trouble is that the dial identity lives only in comments or in nothing at all. The numbers that define a dial, meaning its position and its calibration, are spread through expressions. Anyone adjusting a gauge has to work out which row is which from the X coordinate.

I plan to move the per-dial data into a table of rows indexed by named dials, with a helper that turns a row and a value into an angle. That table goes in its own header, dials_table.h, next to the other vl80t headers. DrawNeedles then becomes a list of DrawNeedle calls that pair a model and a dial name with the value it shows. Shake stays an additive offset and scale stays an argument, because they are per-call concerns and not properties of the dial. The main reservoir needle alone shakes, and only the pressure needles are scaled. A default shake of 0 and scale of 1 keep the meter calls short. The EPT needle has a different tilt and axis, so I leave it as its own Part call rather than force it into the table. The fixed 33.0 tilt moves into DrawNeedle, since every tabled dial uses it.

I could keep the arrays and just name the constants, but that still mixes layout with drawing. A free function per dial would scatter the data again. A table keyed by an index gives one place to read and edit, and the header can probably be shared with anything else that needs dial geometry.

The edge cases are in the calibrations that aren't linear. The line voltmeter's quadratic, 112 minus 0.00189 times u times (1 plus 0.0001 times u), has to come through exactly in NeedleAngle. The idle meters must still read 115 when given 0. The control voltmeter's 116 base and 0.156 slope differ slightly from the ammeters and must not be merged with them. The tap needle has a zero base and a negative slope. The line voltmeter also sits at a different Y and Z, 6.923 and 3.102, from the other meters.

Beyond the new header with its DialRow, DialIndex, DialRows and NeedleAngle, VoltmeterAngle goes away. I still need to check that nothing else uses it.

A test should evaluate NeedleAngle for each dial at a few values, including 0 and a high line voltage, and compare the results with the old formulas. It should also check each row's X, Y and Z against the old literals, so the cab looks the same as before.